The watch subcommand runs until it is interrupted, so a script or test cannot say "wait for two swipes and then exit" or "give up after ten seconds". It also writes JSON swipes without a timestamp, which leaves a consumer unable to tell when each card was read. The watch should take a swipe count (`--count`) and a timeout in seconds (`--timeout`). It should exit with failure only when a count was asked for and the time ran out first. Each JSON swipe should carry a UTC time of day in RFC 3339 form with milliseconds.

Today WatchSwipes returns void and loops while StopRequested() is false. Each pass polls the reader, reports state, and sleeps kPollIntervalMs in kStopCheckMs slices. The caller always returns success. SwipeWriter::PresentCardData writes every swipe it is handed. A count has to live in the writer, because the writer is where swipes become output. One step of ReaderPoll can deliver several reports, so a check only in the outer loop would overshoot the count. I put a guard at the top of PresentCardData that drops swipes once CountReached(). I increment m_swipes before writing, and the loop returns right after the poll step once the count is reached.

For the timeout I take the start from clock.NowMs() rather than from wall time. That way the scripted clock in tests drives it. The sleep slices also stop early when time is up, so the watch does not oversleep by up to a poll interval. WatchSwipes returns an enum saying why it ended. The caller needs that to decide the exit code: failure only for a timeout with count > 0. A plain timeout, a reached count and an interrupt are all success. A count of 0 and a timeout of 0 both mean "no end". Rejecting bad values such as `--count 0` or a negative timeout belongs to option parsing, which I still need to check.

The JSON stamp needs a wall clock, which the monotonic Clock does not give. I add an injectable wallClock to WatchSettings, defaulting to system_clock::now, and let CliEnvironment override it. A new Rfc3339Utc helper formats the time, and SwipeJson takes the time string as its first key. Tests should pin down the exit codes and swipe counts for combinations of count and timeout against scripted swipes. They should check that the watch finishes before the interrupt time. They should check the formatter on the epoch, a leap day, milliseconds, and a negative time.